Two test files each keep their own copies of the driver-install log line strings and their own Log alias. When one copy changes, the other is easily missed. The test helpers also mix capitalised and lowercase names. I want one shared definition and consistently lowercase helper names.

The shared header in applib_test currently defines LogLine, its equality and stream operators, and ReadLog, which parses a log file into a vector of LogLine. Both the load-script test and the program-run test separately alias Log to std::vector<LogLine>. Each also defines identical kAttempting, kAttemptFailed and kNoInstaller strings in an anonymous namespace. If one copy drifts, those tests disagree silently. I'll move the Log alias and the three strings into the header as inline const std::string, so they have one definition across translation units. Both test files then switch to using namespace applib_test.

I'm also renaming ReadLog to readLog so it matches the lowercase style the fixtures are moving to (script, makeScript, runs, start, present). Every caller must switch to applib_test::readLog. Each fixture's own readLog member wraps it, so the qualified call still picks the namespace function.

One thing still needs a look. The error-log test declares its own test suite named LogLine. It must not pick up applib_test::LogLine through a using-directive. The program-run test still keeps its local strings such as kNotLoaded, and those should not clash with the header's names.

There is no behaviour change. The existing log-equality expectations should still pass unchanged.